Batch runs handle pictures and videos but not image stacks: folders of slices such as 16-bit scans. A stack given as input falls into the video path and cannot be read, so it gets no rows, no movie and no canals. Each stack should be worked through slice by slice, in order, with every worker kept busy, and its slices mapped to grey through one window shared by the whole stack. A resumed run that stops partway through a stack must still trace its canals from the first slice. A stack that cannot be opened should be reported with the reason.

Today `FrameQueue::next` treats every item that is not a picture as a video. It builds a `VideoFrames` with sequential access. It sets `firstWritten` to `start.frame` for the start item and 0 otherwise, starts `nextFrame` at 0 when `replayStart` and at `firstWritten` otherwise, and `takeVideoFrame` then steps by `every` until `frameCount()`. A stack item ends up there too and is handed to the video reader, which probably cannot open a folder of slices. The stack comes out as a single unreadable unit. What is missing is a second kind of sequence source, read on the queue's thread just as video frames are.

I want one path for both kinds, not a copy of the video branch for stacks. The setup moves into `openSequence`, which builds either a `VideoFrames` or a `StackFrames` and gives back a status and a frame count. The per-frame reading becomes `takeSequenceFrame`, which works for either source. Bounds and stepping no longer come from `frameCount()` and `every` directly. They come from a frame grid built by `frameGridOf(kind, frames, every)`, with a first frame, an end and a step. The same grid has to drive `framesToTake` in the run code, so the progress count and the queue agree. Stack slices are numbered from 1 in `WorkUnit::frame`. The grid's first frame is probably 1 for a stack and 0 for a video, and the stack reader is asked for `frameAt(unit.frame - 1)`. Whether the grid skips slices by `every` is the grid's business. The header says every slice of every stack is taken, so I expect a step of 1 there.

Resuming differs by kind. A video keeps its choice: it replays from the start only when `replayStart` is set. A stack always starts at `grid.first`, because its canals are followed from the first slice, so slices before the resume point go out as replays. `firstWritten` is `start.frame` only when it lies past `grid.first`. That matters for a stack, where a stored start frame of 0 would otherwise fall before slice 1.

The window is passed into the queue as an optional `GreyWindow` and on into `StackFrames`. Each stack unit carries `stack->window()`, so the worker maps the 16-bit slices the same way for the whole stack. A stack has no rate of its own, so its movie plays at a fixed 10 slices a second. That is slow enough to follow a canal, and a few hundred slices still take under a minute. Each slice also brings its own status and size, so a single bad slice is reported as that slice and does not end the stack.

On the failure path, the single unit that ends the item takes its status from whichever reader was tried. Size and error still come only from the video, since only the video has them. The unit is a replay only when the item was readable, and both readers are reset. If either constructor throws, I treat it as out of memory, as the video path already does. A frame read that throws now also sets `unit.status` to `OutOfMemory`, not only an empty picture.

The header comments, the `WorkUnit` fields (`frame`, `window`, `replay`) and the run code need updating alongside this. The run code needs `framesToTake`, worker counts that treat stacks like videos, and the stacks table. Tests should check that slices are numbered from 1 with `lastOfItem` on the last one, and that a stack resumed mid-way replays from slice 1 while a video without `replayStart` skips ahead. They should also check that an unreadable stack gives one unit carrying its status, and that every slice unit carries the stack's window and the fixed rate.